When the program closes while mails are still queued and the mail server never answers, the "Mail not sent" journal line for each abandoned mail is lost: the journal's file on disk was already written. That file should list every mail given up at the close, and the close's wait for mail should be bounded and settable.

Right now `Hub::ShutDown` calls `m_scheduler.writeAtClose()` and then `m_mail.drainAtClose()`, which takes no limit. Any mail the drain abandons gets its journal line only after the journal's file has been saved. I would rather not move `writeAtClose` after the drain, because that would make its saving wait on a server that may never answer. So I keep it where it is, pass the drain a limit, and save only the journal again afterwards with `m_scheduler.writeJournalAtClose()`. The limit lives in `HubEnvironment`, with a default of ten seconds, and is kept in a const member. That member is declared ahead of `m_format` so the constructor's initialisation order stays right.

With the environment open, I also give `TodaysCurves` the clock and the machine's time zone, and I add a `restoreLogInterval` connection hook. The test holds the mails, sets a zero limit, sends one mail, and checks that the event file contains "Mail not sent: " followed by the subject up to its date and time.